The worksheet commands ("Imprimir hoja..." and "Exportar hoja a PDF...") act on the game's active quiz, not always on the quiz the teacher sees in front. They should act on the quiz in front. The print and PDF dialogs should also name that sheet, so the teacher knows what is being printed or exported.

Right now `hayActivo` only asks `juego_.activo()`, and both commands take the sheet from that index. In the frame, the window in front of the MDI area is not necessarily the one the game calls active. Then the wrong board gets printed. So I am replacing the boolean check with `alFrente()`. It returns the quiz index through the shared `cuestionarioAlFrente(area_, juego_)`, which the word-list export in `Archivos` also uses. When the index is 0, it gives the same "No hay un cuestionario activo para imprimir." message. Returning the index avoids asking twice and keeps the guard in one place.

For titles I add `kTituloImprimir` ("Imprimir") next to `kTituloPdf`, both passed through `tituloConNombre` with the sheet's title. The PDF export also gets a suggested file name in the last folder. The extension and overwrite handling go through `nombreConExtension` and `confirmarDestino`, as in `Archivos`. Tests should pin down two things: with two quizzes open, the one in front is what gets printed, and cancelling the confirmation writes nothing.